The mesh-loading benchmark reports skewed timings. The first load in a run pays extra one-time costs, such as first touches of fresh memory, and these get counted as benchmark time. When a run has only one iteration, that one-time cost is the whole result. The numbers should reflect steady-state load cost only.

Right now loadOnce goes straight into the `for (auto _ : state)` loop. Each iteration wraps the image bytes in a memory read file via createMemoryReadFile, calls loader->createMesh, and drops the results. The very first createMesh can be much slower than later ones because it touches memory for the first time. If the framework settles on a single iteration, which is likely for a slow load, that warm-up cost is the whole measurement.

I'll do one warm-up load before the timed loop, built the same way: same file-system call, same arguments, and the mesh dropped if one comes back. That way the untimed pass goes through the same paths as the timed ones. I could pause and resume timing inside the loop instead, but that adds overhead to every iteration and still leaves a one-iteration run exposed. A failed load returns null, so the drop needs that guard, and the file is always dropped. A check should confirm that single-iteration runs no longer show an outlier.